When control 4 asks for the pile cap to be analysed as a plate, the run stops with a fatal error saying the plate model is not available and telling the user to analyse the cap as rigid. Such runs should be solved with the plate model instead of being refused.

Today plateCap ignores PCAP. It closes the current record on the log and results units, writes the fatal message about the plate model being unavailable, and sets ISTAT to STAT_PLATE, which is 44. The plate solver can now be called directly, so the plan is to include its header and have plateCap pass it the cap loads, with ISTAT going through so a failed plate solve reports its own status. I copy the six PCAP values into a local array rather than handing PCAP over. That probably keeps the plate solver from writing back into the caller's cap loads. I should check how FECAP treats its first argument before I rely on that.

With the stub gone, STAT_PLATE has no users and comes out of the header. Code 44 stays, but its closing message becomes "THE PLATE MODEL OF THE CAP CANNOT GO ON" followed by a line pointing to the diagnosis in the plate listing and above. This means the plate solver is expected to set 44 when it fails. The closing-step test has to pin both lines of that message. A further test should run a plate-cap case through to the end and check that ISTAT reports success.